When a radio button on the page has keyboard focus, pressing an arrow key does more than move the focus: it also checks the neighbouring radio, and the page immediately sends that command to the device. An operator who is only looking around with the keyboard can change the valve command or the control mode by accident. Arrow keys should only move the focus between the choices; a choice should be made and sent only on Space (or a mouse click).

Radio buttons that are auto-exclusive in Qt handle Up/Down themselves. They move focus to the next button in the group and click it, so its toggled or clicked handler fires and the page emits a frame. Going from "Normal" to "Full close" with one key press therefore sends a valve command nobody asked for. I want to keep arrow navigation, because dropping it would leave keyboard users with only Tab. Making the radios non-exclusive would break the one-of-many behaviour. So I will intercept the arrow keys on these radios, probably with an event filter or a small override, and move the focus to the neighbour without checking it. Space still goes through the normal click path. I need to check every radio group on the page, valve command and control mode alike, so none is left with the old behaviour.

The test has to use real key events on a shown, active window, because synthetic state changes would skip Qt's own arrow handling. It clicks the radio's circle to give it focus and check it, then sends keys to whatever widget has focus. It pins down three things: the frames sent, which radio ends up focused, and which one is checked. After Up or Down, only the click's frame is sent, focus is on the neighbour, and the original stays checked. Adding Space after Up checks the newly focused radio and sends its frame as well.